Automation calls over the bus that open or close a project can end up putting a question on the screen, such as "save the changes?" or "the measurement window has unstored data". No one at the remote end can answer it, so the call hangs until the bus gives up, and the desktop is left with a dialog. Such calls should instead fail at once with a distinct error, in the program's current language, saying why, and leave the open project and any measurement window as they were. Closing a project over the bus should still discard the project's own changes without asking.

Today `OpenProjectFile` and `CloseProjectFile` go the same way a user's menu command goes. Before the project is replaced or closed, the main frame's save check runs. It asks about unsaved project changes first and then about any measurement window with unstored work. `CMainFrameAutomationHost::CloseAllDocuments` clears the project's modified flag before closing, so the project question is skipped there. The measurement-window question probably still comes up. For `OpenProjectFile` both questions can come up. A question blocks the call, and the caller sees only a bus timeout.

I don't want to answer these questions for the caller. Answering "discard" throws away a measurement someone took. Answering "save" writes files the caller never asked for. The honest answer is to refuse: tell the caller what the question would have been, and touch nothing.

So the host gets a `CloseQuestion(bool projectChanges)`. It returns the text the save check would show first, in the same order the save check asks. That is the unsaved-project message, formatted with the document title, when `projectChanges` is set and the document is modified. Failing that, it is the unstored-measurement message when the document of any open `CExpFrame` reports `HasUnstoredWork`. Otherwise it is empty. Both texts come from the string table, so they follow the language the program is set to.

The automation side checks this before it acts. If the text is not empty, it throws a dispatch exception with a new `kAutoErrUnsavedChanges` code. `BusErrorName` maps that code to `ORVEX.Automation.Error.UnsavedChanges`, so callers can match on the name and show the message. `OpenProjectFile` passes `projectChanges` as true. `CloseProjectFile` passes false, which keeps its current habit of discarding the project's own changes.

Edge cases:
- When `CloseProjectFile` finds both a changed project and a window with work, the answer must name the window, because the project changes are not a reason to refuse.
- With no document open, the check has nothing to ask about and returns empty.
- The refusal must happen before the new file is read, so the project count and the frame's document stay untouched.

The test is built on the measured-energy road, which leaves exactly one measurement window open. It copies a second sample to open. It runs three cases:
- open with only the project changed;
- open with only the window holding work;
- close with both.

Each case runs under `CScriptedPrompts` and checks:
- the call exits non-zero;
- the error output carries the error name and the expected sentence;
- no prompt was shown;
- the frame still holds the same document, with its modified flag and project count unchanged;
- the measurement window still exists and keeps its modified state.

Each call uses a 5000 ms timeout, well under the bus's 25 s. A call held by a question therefore fails the test clearly instead of merely running slowly.

After the cases, I switch to Japanese and check that the refusal text comes out in Japanese, then switch back to English. Last, with only the project changed, `CloseProjectFile` must succeed with no prompt and leave the frame without a document. That pins down that project changes alone never block a close.